Updating raw scores from a precomputed leaf map is slow on large datasets because the per-row work does not use the worker pool. When it is called from inside the pool, large inputs should be spread across the pool's workers. Results must stay bit-identical to the serial path. A corrupt leaf entry must still fail with the same internal-bug message and leave the same partial state: rows before the bad entry updated, rows after it untouched.

Today `update_raw` with a `std::span<const std::uint8_t>` leaf map probably walks the rows in order. For each row it adds `tree.leaves[map[i]]` to `raw[i]`, and it throws "internal bug: update_raw precomputed leaf escaped" as soon as an entry points past the leaves. Because the walk is sequential, a failure leaves a clean prefix updated and everything after the bad row untouched. I want to split large maps into chunks on the worker pool. Naively chunking would break that prefix guarantee, because chunks after the bad entry could already have written their rows. So I plan to find the first escaping index before writing anything, apply only the rows before it in parallel, and then throw. Small inputs, and calls made outside a pool, should keep the plain serial loop. The per-row addition is a single float add whether it runs serially or in a chunk, so results should match exactly.

The test should pin the contract. It uses 300000 rows under `util::Pool(8)`, large enough to be spread over the pool, and reuses `two_level_tree` with leaf indices `(i * 7) % 4`. It checks every row with exact equality. It then corrupts entry 250000 with 8 and checks three things: the same message, row 249999 updated, and rows 250000 and n-1 still zero.